Creating a trigger on a table or view that does not exist currently goes through. Oracle refuses such a trigger outright with ORA-00942 and creates no object. The server should do the same, so that no stray trigger is left behind and the error position points at the missing object's name.

Today `ServerHandler::create` resolves the trigger's target through `s.resolve(t.tableOwner, t.table)`. Only when that succeeds does it check whether the trigger kind fits a view or a table. When the target is missing, the whole block is skipped and creation carries on, so a trigger object appears even though Oracle would reject the statement itself, not just its body. I want an explicit failure: when `ref` is empty and `t.table` is non-empty, throw OraError 942, "table or view does not exist". I guard on a non-empty table name so a parse that found no target does not suddenly fail.

For the offset, `cls.nameOffset` points at the trigger's name, but the error belongs at the object after ON. So I scan `toks` from `k` to the end token for "ON" and take the offset of the next token. For a qualified name that is the owner part. If no ON turns up, I fall back to `cls.nameOffset`. The test should pin down code 942 and offset 35 for `nosuch`, and offset 45 for `demo.nosuch` with CREATE OR REPLACE. It should also confirm that user_objects still lists only T5 and T6.